The disk map treats every sector it has no damage record for as a known good read. When a read-coverage record exists, some sectors were never read at all, or were only skipped as untried. Those still show in full colour as if they were confirmed. The on-screen map, the SVG export and both legends need to mark these never-read sectors visibly. The sector's own colour should still show through, so users can tell at a glance which parts of the picture are guesses.

At present, paintCell in the canvas fills a cell with its colour. It adds a diagonal hatch in kHatchColour only when the cell's dominant kind is Damaged. The legend swatches repeat the same single check against legend[i].hatched. The picture model is gaining a NeverRead kind, set by setReads from the coverage's untried ranges plus everything outside its reads. The legend entry is gaining a faded flag next to hatched. So this file has to draw that new mark as well, and it must not simply repaint the cell in another colour. Totals deliberately keep never-read sectors counted as whatever they are, so the underlying colour has to stay visible.

I'll use a Qt::Dense4Pattern checker in kFadeColour over the normal fill. This is a 1-pixel form of the 2-pixel checker the SVG writer builds per colour. Because Qt patterns paint over an existing fill, I don't need a pattern for each colour here. Cells and legend swatches should behave exactly alike, so I'll pull both marks into one small helper, PaintMark, taking hatched and faded flags, and call it from both sites. Within one cell the flags are exclusive because they come from the single dominant kind. In the legend each entry sets at most one of them. Still, the helper simply paints hatch then checker if both were ever true.

kFadeColour presumably lives in the shared colours header next to kHatchColour, which still needs a check. A test should pin down two things. A NeverRead-dominant cell and the NeverRead legend entry must get the checker, and pool entries and other kinds must not. Damaged cells must keep only the hatch.